Three problems in the platform path helpers. A project with thousands of units in one folder runs very slowly: each case-insensitive file lookup lists the whole folder again, so the time grows with the square of the folder's size. Names from a project, such as a uses entry holding an escape sequence, are printed raw, so they can retitle or clear the user's terminal, and a unit listing can break across lines. And the fallback runtime folder is used without checking that it is a private directory owned by us. Lookups should stay fast, printed names should appear escaped, and the runtime folder should be checked before use.

Today `FileFinder::Listing` keeps folder listings in its own `folders_` hash, but that hash lives only as long as the finder. `FileExistsAnyCase` builds a fresh `FileFinder` on every call. For each unit, a lookup of a form, a form of the other kind and an image lists the folder from scratch, and every miss does it again. With thousands of units in one folder, the book becomes quadratic in the folder's size. The per-instance cache is fine. It just does not outlive one call.

I want a listing cache that lives for the whole process and is shared by every finder. It has to notice when a folder changes. The simplest key is the folder path, checked against what `stat` reports: the device, the inode and the full `st_mtim` with nanoseconds. If the directory is replaced or written, one of these differs and the folder is listed again. One trap is that a change within the same timestamp tick leaves the mtime unchanged. So I only store a listing when the folder's last change is more than 50 milliseconds older than the moment I listed it, using `clock_gettime`. If the clock has gone backwards, the age is negative and nothing is stored, which is the cautious choice. A folder that cannot be stat'ed, or is not a directory, is still listed but never cached. The cache is guarded by a mutex, because lookups may come from more than one thread. It is cleared whenever it reaches 256 entries, since one project has few folders and a long session should not grow it without bound. Listings are handed out as `shared_ptr<const ...>`, so a finder holds a stable view even if the cache is cleared or replaced underneath it. `folders_` then holds those pointers, and `Listing` dereferences them. The header declaring `folders_` needs its type changed to match. The construction stays as it is: keys are lower-cased, and entries are walked in reverse name order so the first name in order wins.

For names in messages, I want one escaping helper with two modes. Messages keep their own line feeds, but control characters below 0x20, DEL and the C1 range 0x80–0x9f become `\xNN`. Listings such as `--units` must stay one line per entry. In that mode, backslash, tab and newline become `\\`, `\t` and `\n` as well, so the output can be read back unambiguously. Text with nothing special is returned as is. The callers in the message and listing code still need a look, to route names through this helper.

The runtime folder fallback in `main` currently calls mkpath on the fixed name and then sets its permissions. It never checks whether the path is a directory, a link, or owned by someone else. I am moving that logic here. The new helper calls `mkdir` with mode 0700, then uses `lstat` to require a real directory owned by `getuid()` with no group or other bits. If that fails, it falls back to `mkdtemp`, and it returns an empty string when even that fails, so `main` leaves `XDG_RUNTIME_DIR` unset. Encoding goes through `QFile::encodeName` rather than local 8-bit.

The new includes follow from this: `<chrono>` for the age arithmetic, `<cstdlib>` for `mkdtemp`, `<algorithm>` for `none_of`, `<memory>`, and `QMutex`.

Tests should pin down the escaping table for both modes: a plain path, the terminal-title sequence, tab, newline and backslash, DEL and C1 characters, and non-ASCII text left untouched. For the cache, a test should create a folder, look a name up, then add a file after the cached listing and check that it is found, which proves that the mtime check invalidates the entry. A folder freshly written within the tick must not be served stale. The runtime folder's mode and owner are also worth asserting.